Several texts that come from outside the program are shown or stored wrongly.

- Exception messages lose everything after an embedded NUL.
- Message boxes and the input dialog read instrument, user and language-file text as markup, so tags, ampersands and entities vanish or get rewritten. They also ignore the application's style, and a box with no parent is not styled at all.
- Speed buttons turn "&" into a keyboard shortcut instead of showing it.
- One-line edits accept line breaks, which can corrupt the ini file.
- Stored window bounds can put the window off every screen, or make it far too large.

The wanted outcome: every text is shown exactly as given, and the window always comes back usable.

Today `DesktopMessageService` builds each `QMessageBox` with the text passed straight to the constructor. Qt's auto-detection then decides whether it is rich text. A message like "Your input: <b>7</b>" or "A&B &amp;" comes out altered. Nothing sets a style sheet on the box, so it takes the window's label colour on the platform's default background, or no styling at all without a parent. I want one helper that builds the box, sets `Qt::PlainText` before the text, and applies `TPlatformServices::Current().StyleSheet()`. `ShowMessage` and `ShowError` should both go through it, so the two kinds of box cannot drift apart. The input dialog's prompt labels need the same plain-text format and style sheet.

For exceptions, `EConvertError` probably keeps its text only as the C string behind `what()`, so a QChar NUL ends the message early. The fix is to keep the full `QString` as `Message()`. Only the byte string for `what()` should replace each NUL with U+FFFD, so it stays a valid C string.

A test should pin down:
- a NUL in the middle, at both ends, and two in a row;
- that non-ASCII text survives UTF-8;
- that a copy, as a throw makes, keeps the full message.

The guard table gets a row expecting the replacement character followed by the added full stop.

`TSpeedButton` inherits `QPushButton`'s mnemonic handling, so "A&B" draws as "AB" and Alt+B clicks it. I'd rather keep `text()` returning exactly what was set and draw it without mnemonic processing, than escape the ampersands. Escaping would change what callers read back. The shortcut must also not be registered, including after a later `setText`.

To test the drawing, I render the button black on white and measure the width of the ink against a button reading "AB". For the shortcut, I press Alt+B and then Alt+D aimed at a plain `QPushButton`. Shortcut clicks go through an animation, so waiting for the plain button's click gives a fair deadline for any speed-button click.

While I'm in that button, the fitted font is recalculated on every paint. It should be cached and recalculated only when the text, size, style sheet, font or word wrap changes. Setting the same text again, toggling enabled, or repainting should reuse it. A counter the test can read makes that checkable, and the fitted size must never exceed the widget's own font.

For one-line edits, a validator can blank line breaks on `setText`, `insert` and paste. CR LF counts as one break; LF CR counts as two, and a lone CR as one. The cursor should end after inserted text. The ini writer gets the matching blanking function, so keys, values and section names can never split a line.

Window bounds need a pure function so tests don't depend on real screens. It takes the stored rect, the list of screen areas (full and available) and the minimum size.

Width and height are capped at the bounding box of all available areas, which is why two screens together allow 3200 wide. Values below the minimum are left to the resize rule.

The visibility test uses the minimum size, not the stored one. If that rect touches no screen, the window moves to the primary available area's top-left.

The edge cases to test are the largest and smallest integers, which must not overflow, and the case with no screens, where the bounds stay as stored.